The footprint projector and backprojector are meant to be exact transposes of each other, so <Ax, y> = <x, Aᵀy> holds. Iterative reconstruction relies on this. Today the adjointness test only covers voxel rows about one detector row high, which goes through the narrow spreading path. Voxel rows several detector rows tall go through the general overlap path, and nothing checks the backprojector against the projector there. I want the pair to stay adjoint for tall voxel rows as well, and the test should prove it for both heights. A failure should say which height broke.

ProjectColumn has two ways to turn a voxel column into a detector row profile. When voxel rows are short, it uses ForEachSpread, which spreads each voxel over at most a few rows. Otherwise it zeroes profile between f.lo and f.hi, then walks every voxel row k. For each one it takes the rows r whose pixel interval [r-0.5, r+0.5] meets [top, bottom] and adds values[k] times the length of that overlap. After that, each covered column c gets weight f.chord times the column overlap. That weighting is written twice: one branch uses a stack array when the width fits kMaxFootprintCols, and the other recomputes the weight per column.

BackprojectColumnFootprint has to use exactly the same weights, traversed in the opposite direction. The existing FootprintPairIsAdjoint test only builds SmallTrajectory at its native Dz. The comment I want on the test describes that case as voxel rows about one detector row high, spread over at most three rows. So the tall-voxel overlap branch is probably never reached by the test, and the backprojector's handling of that case is not pinned down. If it drifted from the projector, for example in how first and last are clamped or how the overlap length is computed, nothing would flag it.

I will pull the row overlap walk out into ForEachOverlap(f, nz, body), which calls body(k, r, length). I will also pull the column weights into ColumnWeights, which fills a caller-provided stack buffer or, when the width exceeds kMaxFootprintCols, a resized vector. ProjectColumn then accumulates profile[r] += values[k] * length and runs one loop over rows and columns no matter how wide the footprint is. The backprojector can call the same two helpers and gather y into aty[k] with the same weights. That makes the transpose structural instead of two hand-written copies. One alternative is to keep the two width branches and the inline loop and fix each copy separately, but that leaves the same duplication in which the projector and backprojector can drift apart. Another is to write a dedicated tall-voxel backprojector, but that doubles the code that has to match. Whether the backprojector currently follows this path still needs a look when I wire it up.

There are edge cases to keep in mind. ForEachOverlap clamps first to at least f.lo and last to at most f.hi, so partial rows at the detector edge contribute only where the profile was zeroed. A voxel row that ends exactly on a pixel boundary may touch a neighbouring row with zero overlap length, which is harmless. Footprints wider than kMaxFootprintCols must still produce the same weights as the stack path, which the shared helper guarantees.

For the test, I loop over heights 1.0 and 3.0 and scale t.Dz by the height. That means Trajectory can no longer be const. Inside the loop I rebuild FdkGeometry and the map slabs, and I reseed the generator with 7 so both heights see the same kind of random data. The checks stay the same, but they now run per height: ax_y must be finite and positive, and the ratio ax_y / x_aty must be within 1e-4 of 1. The EXPECT_NEAR streams "voxel height" and the value, so a failure names the case. A height of 3 should push voxel rows past two pixels and force the general path. Whether SmallTrajectory's spacing actually lands there is probably true from its setup, but I should confirm it.

No other callers seem to depend on the removed inline code, since the helpers live in the anonymous namespace next to ForEachSpread. The test still uses the public ProjectColumn and BackprojectColumnFootprint signatures, so nothing else has to change for it.